With a receiver that sends kilobytes per second (several satellite systems, high update rates), the pages fall behind what the receiver is actually reporting, and input left in the port can be lost. A single poll tick should take everything the port currently holds, not just one small read, so a fast receiver is shown exactly as it sends. At the same time, an abnormal flood far beyond any real receiver must still not pile up inside the program, and a plain read must still return data.

The comment on the existing flood test describes the current behaviour. Input beyond a small buffer waits in the driver, which drops it, and the comment presents that as what keeps the pages from falling behind. That was acceptable for a modest GPS-only stream. A receiver reporting many systems at a high rate sends far more per second, though, and if a tick probably takes only about one read's worth, the rest sits in the driver and is dropped. The display then shows a thinned, lagging stream.

So a tick should keep reading until the port is empty and pass all of it to the parser. I will not simply enlarge the single read, because the backlog size is not known in advance. Draining in a loop matches what the port really holds. The flood test still has to hold: it expects the amount accepted to stay below 512 KiB, and `link.Read(buffer, 255)` should still return 255. The drain probably needs a bound far above any real receiver's rate, so that a runaway source cannot make one tick hoard without limit. I will reword that test's comment so it speaks of a flood beyond anything a receiver sends, not of an ordinary fast receiver.

The new test should show that one tick gives the same parse result as feeding the bytes directly. It opens a pty at 115200, sends 30 simulated seconds in 4000-byte pieces, since a terminal hands over only a few kilobytes at once and each piece is many reads' worth. It waits until `pty.Waiting()` reports the whole piece, with a 5000 ms limit, then runs one `Tick` and compares `Snapshot(parser)` with a parser fed the same piece. If they differ, the failure message names the byte offset at the end of the piece that was just sent.